The shop's stats panel shows the wrong things. For a helmet it shows a fixed set of rows picked by class and ignores the bonuses the helmet actually gives. For a creature it does not show the strength of its own gift. A helmet should list only the bonuses it really gives, and a creature should list its base stats plus its gift.

Today the stats panel uses a table keyed by class name (Frigate, Destroyer, Zodiac, Torpedo). That table maps each class to one helmet stat, one creature stat and a label. So a helmet such as a snorkel or straw hat gets the same five rows however many bonuses it carries, and those rows can include stats it doesn't give. I want a static function in the header that both the panel and tests can call. It returns ordered pairs of game-data key and text key. For a helmet it walks a full ordered list of bonus stats and keeps those that are not 0, capped at five rows. It logs the helmet's name when the cap cuts rows off, rather than letting rows overflow the panel. For a creature it returns HP, SP, attack and defence. It then adds the first gift flag set, in the order the pawn controller probably picks attacks, which I should check. If no flag is set, it logs that.

buildStats then builds rows from this function. Tests should check several helmets and creatures. They should confirm the exact keys and order, that every name key has localized text, that the panel's value count matches the rows and the first value's text, and that the cap is five.